On high-density screens, owner-drawn controls look blurry. When the window system asks for a repaint, each part is composed in an image at logical size and then copied to the widget. On a screen with a device pixel ratio above 1, that image is scaled up, so text, lines and glyphs come out soft. Owner-drawn controls should paint at the screen's full device resolution while keeping their logical geometry. Separately repainted parts must still meet their neighbours cleanly, with no seams or half-pixel offsets at fractional scale factors such as 1.25 or 1.5.

Today WidgetEvents::Paint clears scrolledUnpainted_, takes the requested region clipped to the widget rect, and paints it either part by part (at most kMostParts) or as its bounding rectangle. Each part gets an RGB32 QImage of exactly area.size(), filled with the control's colour and drawn into through a TCanvas. That image has no device pixel ratio, so on a dense screen Qt scales it up when blitting, and everything drawn into it is upscaled logical pixels. The canvas and bitmap now understand images with a device pixel ratio, mapping logical pixel x onto device pixels from round(x·ratio) to round((x+1)·ratio). So the fix here is to allocate the part image at area × devicePixelRatioF(), rounded, and tag it with setDevicePixelRatio.

Scaling alone is not enough at fractional ratios. A part whose logical origin maps to a non-integer device position would be resampled when blitted and would not line up with an adjacent part, leaving a visible seam. My plan is to find the smallest k (up to 8) for which k·ratio is within 1e-6 of a whole number: 1 for integer ratios, 2 for 1.5, 4 for 1.25. I then grow each part outward to multiples of k, so it starts and ends on whole device pixels, and clip it to w->rect(). Rounding down for negative values needs care, so I use an explicit floor-style helper rather than plain integer division. If no small k works, I paint the whole widget in place of each part. That is the only placement that cannot seam, and it avoids guessing at an odd ratio.

Tests should pin down a few things. At ratio 1 the painting must match today's output. At 1.5 and 1.25 the parts must be grown to step multiples, and images must have the right device size. A ratio with no small step must fall back to the full rect. Adjacent partial repaints must produce the same pixels as one full repaint.